The "Obsolete Files Cleaner Settings" page and the duplicate-finder options page each build and keep their own copies of the same controls. These are the file-attribute checkboxes (archive, read-only, hidden, system) and the date criteria (created/modified/accessed plus before/after dates). Small helpers for list handling and warnings are duplicated too. The two pages can drift apart in behaviour or layout. They should share one implementation of these common pieces, and what each page does for the user should stay the same.

Today the cleaner page's header declares its own QCheckBox pointers for archive, read-only, hidden and system. It also declares three QRadioButtons for the date kind, and before/after checkboxes each paired with a QDateEdit. It has private static helpers Chosen (the selected row, or the first, or -1 when empty), AddChecked and Warn. The duplicate-options page declares the same attribute and date members. Its source file carries its own anonymous-namespace Check, Radio, Fill, Read, Warn, Chosen and a TBoundBox spin box that reports focus-out. That is two copies of the same widgets and utilities.

I'm moving these into a shared parts header with TAttributeControls and TDateControls groups, plus the free helpers. Each page then holds one member per group, and the class-level statics Chosen, AddChecked and Warn and the forward declarations of QDateEdit and QRadioButton go away here. A shared base class would tie unrelated forms together, so composition is the better fit. Listed and AskNewFolder stay on the page because only it uses them. The cleaner's .cpp still needs a look: it must build and read the groups through the shared code, and its calls to Chosen, Warn and AddChecked must reach the shared versions. A test should pin down that loading and saving options round-trips the attribute flags, the date kind, and the before/after dates unchanged. It should also check that Chosen still returns -1 for an empty list.